After pressing Start, the editor's grid is only built when the editor first shows. It should then hold the column captions read at start-up, such as "Off/On", and have its columns sized to them, not blank headers at the default width.

The start-up test already presses Start and checks that Form1 hides, that Form3->StringGrid1 is built and visible, and that the editor and both views show. It checks nothing about what the grid holds. Because the grid is built lazily, the captions read at start-up probably have to reach it once it exists. Any caption or sizing work done before that has nothing to act on, so the grid can come up with empty headers and StringGrid::kInitialColumnWidth. I want the test to catch that path through the real Start flow, not by building the grid directly, because the timing of the build is the point.

I'll pin down two things. First, cellText(1, 0) equals "Off/On", a caption that comes from start-up data. Second, columnWidth(0) is no longer kInitialColumnWidth, which shows the sizing ran after the captions arrived. I compare the width only against the initial value, not an exact number, so font or style changes don't break the test. Whatever applies the captions at build time still needs a look to be sure it also resizes.